The tests for supervised child processes need to cover several behaviours. Today a program named without a slash is probably looked up in the parent's PATH, not in the environment the caller asked for. Variables the child hook sets may not reach the program, and it is unclear whether the caller's changes or the hook win. Restarted children need the caller to keep the output descriptor open. Subclasses must remember an extra destructor call, or a running callback can touch destroyed members. Objects must become safe to destroy without that call, and the tests should pin down the new contract.

Today the parent builds the child's environment before fork, from environ with the changes applied. That list then goes to exec. Because it is fixed before the child hook runs, anything the hook sets with setenv is probably lost. The program is probably found with an execvp-style search, which uses the parent's PATH and not the PATH in the changes. So a program that only exists on a PATH the caller passes is not found, and the child exits 255 like any missing program. The caller also keeps ownership of outFd. If it closes that descriptor, a later auto-restart has nothing valid to hand to the new child.

Destruction is the other weak spot. ~ProcessObject calls finishSupervision, but by then a subclass's members are already gone. Every subclass whose onStarted or onExitCb uses its own state has to call finishSupervision first in its own destructor; HeldMonitor and SlowExit in the test both do this by hand. Relying on each subclass to remember that is fragile. A Supervised<T> wrapper that is the only way to create and destroy these objects fixes it in one place. Its destructor stops the child and waits for the callbacks before any member of T is destroyed. So the tests construct Supervised<ProcessObject>, Supervised<RdeProcess>, Supervised<HeldMonitor> and Supervised<SlowExit>, and the hand-written finishSupervision calls go away.

HeldMonitor cannot keep releasing its promise in its destructor. That destructor would now run only after the wrapper has waited for the monitor thread, and that thread is blocked in onStarted on the same promise, so destruction would hang. It gets an explicit release() instead, called at the end of each iteration once the stop assertions are done, before the wrapper goes out of scope.

For the child side, I make only async-signal-safe calls in the child, since the parent is threaded. Everything is allocated before fork: the argv pointers, an envp array sized for the inherited entries plus the changes plus room for hook variables, and an argv for /bin/sh. After the hook, the child applies the changes to whatever environment the hook left, so the changes win. It then searches that PATH itself and calls execve. When there is no PATH, it falls back to a default search path. A file without "#!" fails with ENOEXEC, and I run it through /bin/sh the way execvp does. A change with no "=" removes the variable.

The tests must pin these points down. I add a temp directory holding an executable "exit 7" script without a shebang. Run with PATH set to a missing directory followed by that directory, it must exit 7. Without the change it must exit 255. The environment case gains a hook that sets FWD_KEPT and FWD_HOOKED. The output must show "replaced" for FWD_KEPT, because the changes win, and "hooked" for the other variable, and the read length grows to 26. For the restart case I give the object a fresh pipe's write end and close it at once. The three "run" lines must still arrive, which proves the object keeps its own copy of the descriptor.

Finally, the unmount test needs private namespaces. Where they are unavailable, it should skip or fail through FWD_SKIP_OR_FAIL with the reason, not fail a bare assertion. The header comments for ChildHook, the outFd constructor argument and destruction need rewriting to match this contract.